Paths do not cross between our UTF-8 text and the file system's own spelling consistently. Making a path absolute, for example, treats every name as UTF-8, which is wrong wherever the system spells names differently. On Windows, a wide name holding a lone surrogate turns into text that no longer names the same file. Shared code needs one way to turn a text path into the system's path, and to turn a system path back into text that reports when no faithful text exists, so that no file the user did not name gets opened.

Today fullPath builds a std::filesystem::path from UTF-8 code units through std::u8string, makes it absolute, normalises it and reads u8string back. That assumes the file system spells names in UTF-8. On POSIX under a non-UTF-8 locale this is false, because the current folder comes back from the system in its own bytes and gets joined to a name spelled differently. On Windows the last step is lossy: a native wide name with a lone surrogate has no UTF-8 form, so toUtf8 produces text that decodes to a different name. Nothing says the conversion failed.

I want two shared entry points in Common that each platform implements in its own files source: fileSystemPath, from our text to a std::filesystem::path in the system's spelling, and textOfFileSystemPath, back again as an optional string. On Windows the first is simple: widePath(path) already gives the wide form the rest of this file hands to the Win32 calls, so I wrap that in a path. The second takes path.native(), converts it with toUtf8, and accepts the result only if fromUtf8 of it gives back exactly the same wide string. I prefer that round-trip test to writing my own surrogate scan, because it catches any name the two converters cannot carry both ways, not only the case I have in mind. The u8string route the code already uses cannot give this answer. It has no way to say "no text".

To define these I need <filesystem> and <optional> in this file, and probably in its header. Bringing in <filesystem> may pull in <iomanip>, and then every unqualified quoted(path) call on a std::string would also find std::quoted through argument-dependent lookup, though overload resolution would still pick the non-template local helper. Even so, I rename the local helper to inQuotes, here and in the POSIX counterpart, and keep its body the same. Every error message keeps the same wording: "cannot read", "cannot write", the quoted path, and the reason after the colon.

fullPath then changes to use the pair. It converts the wide input through toUtf8 into fileSystemPath. If that comes back empty, meaning the platform cannot spell the name, it returns the input unchanged, the same way it already handles an error from absolute. If textOfFileSystemPath of the normalised result is empty, it also falls back to the original path instead of inventing one. The POSIX side needs its own versions, probably built on Platform::pathBytes and pathTextOf. Returning an empty path there for an unspellable name is what fullPath's empty check expects. I still need to check the header declarations and any other callers of u8string conversions.

Edge cases: an empty input still short-circuits in fullPath before any conversion. On Windows, names that are valid UTF-16 should round-trip exactly, including characters outside the Basic Multilingual Plane stored as surrogate pairs. Only unpaired surrogates should fail. Because the comparison covers the whole native string, even a stray surrogate in a folder component rejects the full path. That is intended, since a partial text would name another file.

Tests should pin down several things. textOfFileSystemPath returns nullopt for a path whose native wide form holds a lone high or low surrogate, and returns the exact UTF-8 for ordinary and astral-plane names. fullPath of a relative non-ASCII name yields the current folder joined with that name, normalised. fullPath given an untranslatable path returns its input unchanged. Existing error-message tests for readWholeFile and ReplacementFile should pass untouched after the rename.